The shipping test helper header doesn't follow the formatting the rest of the codebase is moving to. Project headers come before system and library includes, and short if bodies are split across two lines. It should read like the other reformatted sources, so style diffs stay out of real reviews.

This helper header includes "text/Encoding.h" first, then gtest and the standard headers. The other sources are being brought to one layout: system and library headers first, then a blank line, then the project headers. Short conditionals also go on one line when they fit, like the separator check in Hex that adds a space between bytes. This header is out of step, and any later touch would mix style noise with real edits. I'm only reordering the include block and joining the one short if statement. Nothing in the logic of Hex changes: the digits table, the nibble lookups and the empty-output check stay as they are. The namespace torepal::shipping_test stays too.

The risk is that the header quietly relied on "text/Encoding.h" coming before gtest. I need to confirm it still compiles, since any include-order dependence would break it. The existing shipping tests should keep passing unchanged. No new test is needed because behaviour is the same.